The native open and save dialogs hand any chosen path back to the page unchecked. On a file system whose names are not UTF-8, that path cannot be a page value, and the save or load that follows cannot use it intact. Such a selection should instead be refused with a clear message naming the file, with unreadable bytes shown as replacement characters, so the user knows what went wrong.

Today DialogPlugin::handle forwards the platform's answer directly. For "open", after the cancel check, it resolves either the first path or the list. For "save", it resolves the path, or null when there is none. File systems name files with bytes, and nothing here checks that those bytes are text. A non-UTF-8 name therefore goes into a json::Value the page cannot represent faithfully. When the page sends it back for the actual read or write, it probably no longer matches the file on disk. I want to reject such a path at the point of choice with a message, and not let it reach the page at all.

I'll add a small helper in the anonymous namespace that walks the chosen paths. It uses commands::is_valid_utf8 and returns a std::expected error for the first bad one. Open checks the whole list before it looks at multiple, so the single and multiple cases behave the same. Save checks its one path after the cancel case, and cancel still resolves null. Naming the file in the message needs a lossy text form, so utf8 gains with_invalid_bytes_replaced, which puts U+FFFD in for each byte that starts no valid sequence. To build it I'll factor the sequence check out of is_valid_utf8 into a shared helper so the two cannot drift apart. The header comment on DialogPlugin should also say that non-UTF-8 choices are refused. Tests should pin down that bad bytes come out as U+FFFD, that valid multibyte text is left alone, and that a truncated sequence at the end is handled.